The desk can crash right at exit, after everything has been said and saved. This happens when a worker thread was given up on during shutdown, such as a stuck serial worker or a photo read that never returned, while the shared pool itself finished in time. It should end cleanly whenever a thread was left running.

Today `run` waits on the global QThreadPool for `kSharedThreadsMs`. Only when that wait fails does it print the warning, flush, and call `std::_Exit(status)`, which skips normal teardown. Other threads can also be abandoned on purpose: SerialWorker's destructor releases its thread when it fails to stop, and ImageLoader::shutdown releases its network thread and its pool. Those cases reach the fast exit only when the shared pool wait also times out. The normal return then unloads the libraries, static state and Qt while those threads are still running code inside them, and that probably causes the late crash.

I don't want `run` to know about each owner. Instead I add a small shared record in base, where every place that abandons a thread marks it. `run` then takes the `_Exit` path when the shared pool timed out or when any thread was marked. The warning stays tied to the pool timeout alone. SerialWorker and ImageLoader's pool path already log their own warnings, though ImageLoader's network thread is given up without one. The other abandonment sites, store tasks included, still need checking so each one marks the record. A test should confirm that an unmarked run returns normally, and that marking a thread without any pool timeout still leads to the fast exit.